The chart control's paint fills the data area with the chart colour and stops there. It has no frame around the data area, and no grid or background image. The chart should look like a complete chart, with a black frame drawn on the data area's edge pixels. The existing paint test should check for that.

Today painting composes the data bitmap into the control bitmap. In PaintComposesTheDataAreaIntoTheControl the data area runs from pixel (50, 20) to (280, 160), and all of it is chart colour (yellow). Directly outside that area is clBtnFace. Once the paint is split into frame, background, data and crosshair steps, and the background step draws grid and frame, the edge pixels of the data area become the black frame. So the corners (50, 20) and (280, 160) will read clBlack. Yellow then starts one pixel in, at (51, 21) and (279, 159).

I adjust this test rather than add a separate one. It must pin that the corner pixels are framed and the interior is still chart colour. A point clearly outside the area, (290, 5), should still be clBtnFace. That proves the control background is untouched without depending on exact edge arithmetic. The new paint test file covers grid lines and rectangles in detail.